Controls that take their background straight from a skinned top-level window are sampled at the wrong spot of its back buffer when the control is the top-level window itself, or when its parent chain never reaches that window. The background lookup should also be able to skip background pieces and report which record a source belongs to, so callers can rely on it.

Today, when `SkinFindBackgroundContainer` finds the top-level window, `ContainerBackground` and `PaintOnSkinnedWindow` copy from `BackDC` at `SkinRectInTopAncestor`, which is just `SkinRectRelativeTo(top.Window, window)`. That is computed whether or not `window` is a descendant of `top.Window`, and it is also used when `window` is the top-level window itself. I want a rectangle helper that handles these cases explicitly: (0,0,0,0) for the top-level window, the offset relative to `top` only after walking the parents and reaching it, and screen coordinates otherwise. The topLevel branches switch to it. The container branch keeps `SkinRectInTopAncestor`.

I also give the lookup a `usePieces` flag. When it is false, neither `Wxk_Zpf` pieces nor a container's `Mb_zpf` are considered. The result gains `recordNumber`, set for both the top-level and container outcomes. Existing callers pass true. The own-entry check in `ContainerBackground` now keys on `recordNumber` rather than `entry`. On that path only the container case and the case where nothing was found remain, so behaviour should stay the same. Tests should cover the top-level window, a descendant, an unattached window, and lookups with pieces disabled.